The number of waiting bookings is kept in a shared `QueueCount` field in library state, separate from the booking queue itself. Code that decides what plays next, and the tests, read that mirror, which can drift from the real queue. The count should come from the library services, answered by the queue that actually holds the bookings.

Today `PlayNextSong`, `nextBooking` and `ChannelMessages::nextSongPath` all read `sharedState().library.QueueCount` to decide whether a booking plays next and how many to pick from at random. The booking queue window has its own `QueueCount()`, so the same number lives in two places and is only right if every path keeps the mirror in step. I want `LibraryServices` to answer the question through a virtual `bookingCount()`, returning 0 by default. The window services ask `m_window->bookingQueue().queue()` and return 0 when there is no window, and the test fake returns a settable `queueRows`. I prefer this to keeping the mirror and syncing it more carefully, because the queue is the only real source. A free helper over `neighbours().library` covers callers with no library installed. Whether the shared field can then be dropped still needs a check of its other users.

In the tests, the assertions on `sharedState().library.QueueCount` go. The library-services booking test now checks `services.bookingCount()` going 1 then 0 after `PlayBooking(1)`. The 99-path limit test checks `bookingCount()` stays at 99 after the refused 100th booking. The next-song shortcut cases set `fakes.library.queueRows`. The grid-booking test already checks `queue().QueueCount()`, so its duplicate check on the shared field is dropped.